When a one-click trace in the photo editor registers nothing, or the camera check finds problems, the user gets no feedback in the input line window. These explanations should be shown in the window's status bar so the user understands what happened.

The InputLineFrm constructor builds the main menus, hands the Edit menu to editor_, and wires up the menus. Nothing connects the editor to any place where short messages could appear. So when a one-click trace silently registers nothing, or the camera check has findings, the user sees no explanation. I plan to have PhotoEditor emit a StatusText signal carrying a QString, which probably needs adding on the editor side along with the emits at those two points. Here I include QStatusBar and connect that signal to a lambda that calls showMessage on the main window's status bar.

I would rather use the QMainWindow status bar than a modal dialog, because a trace that does nothing should not interrupt the user. I capture the bar pointer and use statusBar() as the context object, so the connection is dropped if the bar goes away. A test should check that a failed trace emits StatusText with non-empty text, and that the text shows up in the status bar.